Windows build their actions in different ways. The report dialog and the main window's check actions each repeat the same steps by hand: create the action, set its icon, set its object name, and sometimes set a shortcut. The main window already has a small helper for this, but other code can't use it. Action setup should look and behave the same everywhere, so it is easy to follow and adding new actions doesn't mean copying boilerplate.

In the constructor of TfrmRep, each of actOpenFile, actCopy, actInvalid and actResave is built by hand. Each gets a QAction with a uiicons icon (none for actInvalid), an English placeholder caption such as "Copy list" or "Errors only", and then a separate setObjectName call. actInvalid also gets a separate setShortcut for F4. The main window has a newAction helper that does exactly this, but it sits in an anonymous namespace in that file, so nothing else can reach it. I'll move it to a shared header under ui/common and call it from the report dialog and from createCheckActions. The helper uses the object name as the initial text. That means the hard-coded English captions go away, and the real labels come from whatever sets text by object name, probably the retranslator. I should check that it covers all four report actions so none is left showing "actCopy".

For actInvalid I pass uiicons::Absent and the F4 key through the helper. It should still be checkable, keep its WindowShortcut context, and stay registered on the dialog with addAction. miOpenFile reads actOpenFile->icon(), so it depends on the helper still setting the OpenFile icon. A test should check that each action keeps its object name and icon, that actInvalid is checkable with F4 as its shortcut, and that the translated captions replace the placeholder names.